Searching across many axis addresses makes each silent address raise the "no rate answered" error (10103). For a search, silence is an expected result, not a fault. Such searches need a way to probe without that error, while a closed or vanished port must still be reported.

Today ProbeAxis tries each baud entry, or only the current rate when the port sets its own rate, as with a raw network socket. If nothing answers and the link has not already shown a failure, it reports 10104 when the port was lost and 10103 otherwise. That fits a single probe, but a scan calls it over and over, and every empty address becomes an error dialog or message. I won't have callers suppress errors around the call, because that would also hide the port-lost case. Instead I'll move the body into an internal probe function with a reportSilence flag. It still reports 10104 when portLost is set, and 10103 only when reportSilence is true. ProbeAxis passes true and ProbeAxisQuietly passes false. The existing lastFailureShown guard stays in place.

The header needs the new declaration and a comment saying that a closed port is still reported. The scanning code probably needs to switch to the quiet variant, and that still needs a check. Tests should cover four things: a quiet probe of a silent axis returns false with no error; a quiet probe reports 10104 when the port is lost; the plain ProbeAxis still reports 10103; and an answering axis returns true with no error in either mode.